AI requests to the server and to direct providers can hang with no bound. A stalled connection, or an endless stream of bytes, holds the call open. Every AI call should have a cap on silence and on size, set once for the app and made smaller in tests, so that stuck calls fail instead of waiting forever.

Today ServerAiClient builds its request in post_once with headers and a body, then sends it with nothing that bounds how long the server may stay silent or how many bytes it may return. The other provider clients (AnthropicClient, OpenAiCompatibleClient) have the same gap, and they change alongside it. AppState gets one shared limits value so tests can shrink it. For the server client I add a CallLimits parameter after `source` and keep a limits_ member. It defaults to `{}`, so existing callers still compile and get default limits. In post_once I apply them through ai_core::apply_call_limits, which is told whether a chunk reader is present. Streaming and whole-body requests probably need different treatment.

The constructor stores the value as is. CallLimits is probably a small plain struct, so no move is needed. Whoever builds ServerAiClient from AppState still has to pass ai_limits through, and I should check those construction sites. Tests should shrink the limits and pin down a few cases. A server that sends headers and then goes quiet must fail and not hang. An oversized body must be cut off with an error. A streamed answer must hit the limit as well as a whole one does.